The native context has no means of reporting the machine's network interface IP addresses, so queries that need them cannot be answered. Add this capability. It must read the live system when running on the real root, and allow fixture-based tests to provide fixed, predictable addresses instead.

NativeContext currently wraps a SystemFiles tree, the clock tick rate and the page size. Everything else it derives, such as HostName, RootDevice and OsName, comes from files under the root. Interface IP addresses are different because they are not in files a fixture tree can hold. On the real root I can ask the system directly, probably through ReadSystemInterfaceAddresses. On a fixture root that would leak the host's addresses into test output. So I am adding a second constructor that takes an InterfaceAddressReader. It delegates to the root-only constructor so that clock and page-size setup stays in one place, and then stores the reader.

InterfaceAddresses() first uses the reader if one is set. Otherwise it reads the system when FFiles.IsRealRoot(). Failing both, it returns an empty list, so a fixture tree without a reader reports no addresses instead of the host's. The test helper Connect needs an overload that takes a prebuilt context. An Items helper for array values lets tests check the exact comma-joined addresses the reader supplies, and also that a fixture with no reader yields no addresses.